The MQTT publishing code cannot be built for Windows: the broker connection, the broker check and the publisher worker rely on POSIX-only socket headers and calls for polling, TCP corking and would-block detection. We want these to build and behave the same on Linux and Windows. Separately, the Windows build links an MQTT library without TLS, so a user who sets a CA file today gets a misleading "invalid TLS settings" error pointing at their certificates. They should instead be told plainly that this build's MQTT library does not support TLS, in both Chinese and English.

Right now the connection file includes netinet/in.h, netinet/tcp.h, poll.h and sys/socket.h. `Cork` calls `setsockopt` with `IPPROTO_TCP`/`TCP_CORK`, which is Linux-specific. `Disconnect` drains pending writes by building a `pollfd` and calling `::poll` with a 50 ms wait. The read loop in `Service` stops when `errno` is `EAGAIN` or `EWOULDBLOCK`. The broker check and the publisher worker use the same `pollfd`/`::poll` pattern. None of this compiles against Winsock, and would-block reporting differs there.

I'd rather not scatter `#ifdef _WIN32` through three files. I'll put one small platform header in front of all of them. It needs a poll entry type carrying fd, events and revents, the `POLLIN`/`POLLOUT` names, a poll call, a cork setter, a would-block check and a plain pause. The callers then keep their present shape. `Cork` shrinks to passing `Socket()` and the flag to the cork helper. On POSIX that helper keeps the `TCP_CORK` behaviour. It must also do nothing for a negative socket, as `Cork` does today. On Windows it can probably do nothing at all.

Some edge cases follow from this. The broker check currently passes a count of 0 when the socket is negative. With the helper I'd pass 1 unconditionally, so the poll helper has to skip entries with a negative fd. POSIX `poll` already does that, but the Windows side must copy it. The publisher already relies on the same thing for its `{-1, 0, 0}` slot. The publisher also uses `::poll(nullptr, 0, kCycleMs)` as a sleep. That idiom doesn't carry over to Windows, so it becomes an explicit pause. `mosquitto_socket` returns an int, so the helper has to handle mapping it to the Windows socket type. The would-block check is still fed `errno` after `mosquitto_loop_read`. Whether Windows surfaces the condition there still needs a look when the helper is written.

For TLS, `mosquitto_tls_set` returns `MOSQ_ERR_NOT_SUPPORTED` when the library lacks TLS. I'll test for that first and set `MqttFailure::Tls` with a distinct message, before the generic "TLS 设置无效…" branch. The new Chinese text needs a matching English entry in the message pattern table. Otherwise the English UI would show it untranslated. The Windows side needs more than sockets; stop handling is also platform work. That is separate from this file.

Tests should pin down several things. A TLS-enabled `Open` against a library without TLS reports a Tls failure with the new text, not the certificate one. The new message translates. The poll helper ignores negative descriptors and still honours the timeout. Cork on -1 is harmless. `EAGAIN` and `EWOULDBLOCK` count as would-block while other errno values don't, so the bounded read loop in `Service` still exits the way it does now.